Network failures read inconsistently today. Some codes get a Norwegian text of their own ("Fant ikke serveren…", "Serveren avviste tilkoblingen", "Tidsavbrudd…"), and others, such as a closed connection, show the networking library's English text in the window. The sync code separately decides what counts as "no contact", with its own wording. Sign-in errors log the Norwegian user text rather than a useful English cause.

Every failure should show one of a few plain Norwegian texts chosen by its kind: no contact, invalid answer, or try again later. The log should always keep the underlying English detail.

Right now `TransportError::localizedDescription` maps a handful of `QNetworkReply` codes to several different Norwegian sentences: host not found, refused, unreachable, timed out and TLS failure. Anything else falls back to the library's message. That is why `RemoteHostClosedError` surfaces "library text" in the window. Alongside it, the sync side keeps a private `isNoContactError` with its own list of codes and its own "Ingen kontakt med Varnostima" sentence. So the same dropped connection can read three ways depending on where it is caught. The auth side passes the user text to the log, so a 403 logs "Ingen tilgang" instead of something a developer can act on.

The cause is that each error carries only one description, and that description has to serve both the user and the log. I want every error to carry two texts: a short Norwegian one for the window and an English one for the log. I also want one shared place for the fixed user sentences. For transport errors I collapse the many specific sentences into three. Codes that mean the service could not be reached (refused, closed, host not found, session or proxy failures, the library's timeout, and our own time-out surfacing as `OperationCanceledError`) become "Ingen kontakt med Varnostima — sjekk internettforbindelsen". `ProtocolFailure` becomes "Ugyldig svar fra server". TLS and anything unrecognised become "Kunne ikke synkronisere — prøv igjen om litt". The library's own message moves to `logDescription` and `what()`.

I considered leaving the finer-grained Norwegian sentences and only fixing the fallback. But users cannot act differently on "refused" versus "host not found", and two parallel classifications would drift again. Instead, the no-contact decision becomes a shared `isNoContact` that works on any `std::exception`. `SyncManager::reconcileErrorMessage` then just asks it and uses the shared texts, and its private switch can go. `AuthManager` keeps `describeError` for `setLoginError` but logs `logDescription(failure)`. The sync error factories and the other error types need a log text passed alongside the user text, so an unreadable file shows its name to the user and logs the reason.

Several edge cases matter. A plain `std::runtime_error` has no user text, so it should show the try-again sentence while the log keeps its `what()`. A `DecodingError` should show the invalid-answer sentence and log the path of the bad field. A `FileAccessError` shows only the file's base name, wrapped as an isolated name, and logs the OS reason. Tests and screenshot scenes that hardcode "Tidsavbrudd — serveren svarte ikke" must switch to the no-contact sentence. The log expectation for the 403 token check becomes the English denial text.

In this test file I turn `userTexts` into a data-driven table with one row per code and a `timedOut` flag. Each row checks the user text, `describeError`, `libraryMessage`, `logDescription`, `what()`, and that `isNoContact` is true exactly when the shown text is the no-contact one. That ties the classifier and the wording together. A separate `otherErrorTexts` test walks exception pointers for an upload failure, a decoding error, a file access error and a bare runtime error, checking both the window and the log text.

In `noCompleteAnswer`, every row now expects the no-contact text, including the connection closed without an answer, which previously expected the library's text. The empty-string sentinel goes away. I still assert that `libraryMessage` is non-empty, so the log keeps its detail.